When a verbatim-like environment is never closed, the fatal "\end{...} not found!" message is spelled out twice: once for the verbatim family and once for any other environment. The two copies can drift apart. One message is wanted, with identical output.

Today, in `verbatim`, when `src.skipto('\\')` fails, I diagnose the unclosed environment and then make one of two `fatal(4, ...)` calls. If `family` is set, the message names `verbatim`. Otherwise it names `env`. Both calls build the same pair of strings, for the console and the log, and differ only in that name. `fatal` probably does not return, so the second call is reached only when `family` is false, but that is easy to miss.

I will pick the name first, "verbatim" for the family and `env` otherwise, and make a single `fatal` call. A short comment will say that any member of the family is reported as verbatim. The exit code 4 and the exact text stay the same. A test should pin down two things: an unclosed family member, other than plain verbatim, still reports `\end{verbatim}`, and an unclosed non-family environment still reports its own name.